The file-window tests (TFiles inside the main form) reach straight into public member pointers of TMainForm and its Files dock: form.Files, form.mnuCalFiles, form.pnlTitle, form.trvCal, form.Files->trvFile, form.mnuDictionary and more. This ties the tests to the form's public layout. It keeps those members public only for the tests' sake. The tests should instead find the dock, actions, labels and trees they need by their object names, so the form's internals can stay private. Every test must still check exactly the same behaviour.

Today each test builds a TMainForm and uses its members directly. docksLeftFloatsAndComesBack takes form.Files. menuFollowsTheWindow triggers form.mnuCalFiles and checks form.Files. The table tests go through form.Files->trvFile, form.pnlTitle and form.trvCal. listViewAndBack uses form.mnuDictionary and form.mnuStandard. addsTheSelectedFood uses form.mnuAddList and form.mnuArrowDup. All of these work only because the pointers are public data members. Five paths go two levels deep, through the dock and into its tree.

That public surface exists for the tests and nothing else. It keeps us from tightening TMainForm, and the same pattern shows up in the main-form, cal-editor and settings-dialog tests. So the fix is to find children by object name through a shared helper in support/ui. I'll call it as test::child<T>(&form, "name"). It probably wraps findChild and fails loudly when nothing matches, so a renamed or missing object gives a clear failure and not a null pointer crash. I still need to check that it behaves that way.

I considered adding accessor methods to TMainForm, or declaring the test classes as friends. Accessors only move the test-only surface somewhere else. Friend declarations tie production headers to test class names. Object names already exist, since Qt Designer-style names like mnuCalFiles and trvFile are set on these objects. Looking them up tests the form through the same object tree that accessibility and styling use. Where the form offers a real public API I keep using it: form.intake().list() stays as it is, and so does form.dockWidgetArea().

There are some edge cases to handle. Several tests look children up before form.show(). That should be fine, because the children are probably created in the constructor, but the helper must not depend on the window being shown. trvFile lives inside the Files dock. A recursive lookup from the form should still find it, as long as no other descendant is also named "trvFile". The same goes for "pnlTitle" and "trvCal". If the helper picks the first match, a duplicate name would quietly bind the wrong widget, so I want it to insist on exactly one match, or I need to confirm the names are unique. The tree and action lookups return pointers that stay valid for the whole test, because the form owns them. I'll hoist most lookups into locals near the top of the test. That keeps most assertions the same apart from dropping the form. prefix, with a few lines reflowed where they now fit.

Beyond this file, the main-form tests need the same treatment for popMyCal, tbtMain, btnWebMenu, btnData, cmbLimit and the duplicate-handling radio actions. The cal-editor fixture needs it for Editor, trvFileList, tbrMain, pnlTitle, stb and the act* actions. The settings-dialog tests need it for cmbLimit and for the fonts and palettes on trvFile and trvCal. Once no test touches the members, TMainForm and Tcaleditor can make them private. That is a separate step, and I need to confirm nothing outside the tests reads them.

The tests themselves should pin down the same behaviour as before. The dock starts on the left and is floatable. The menu check mark tracks the dock's visibility, including after a close while floating. Choosing a folder changes nothing, and choosing a table fills the title and the tree. Names are shown as plain text. The dictionary and standard views switch back and forth, and the dictionary view carries over to the next table. A missing table keeps the old tree. Adding a food works from the menu and from Return.